The component-text state is inconsistent for users. The View menu's component-text items, the Components Text dialog and the board can each show something different. Picking a text kind from the View menu does not reliably make the dialog or the board show it. Changing the texts in the dialog leaves the menu's check mark on the old kind. The board also draws component references on a layer set that has no silkscreen, such as "Copper on Top". These three places should always agree on one state, and a set without a silkscreen should show no component text.

Today a layer set stores two separate things. One is a text mode, the kind the text tools work on. The other is three shown-flags for reference, type and shape. CEditSession::SetComponentTextMode only calls SetTextMode(m + 1) and SetModified. The Components Text dialog writes the three flags through SetTextReference, SetTextShape and SetTextType and never touches the mode. The View menu's check marks probably follow the mode, while the dialog and the painter follow the flags, so the two drift apart as soon as either one is used. CDocumentPaint::DrawComponentTexts loops over LAYER_SILK_TOP and LAYER_SILK_BOTTOM whether or not the current set contains those layers, which is why "Copper on Top" still gets references drawn.

I want one state with two clear operations on COutputRec. The View menu's choice becomes ShowTextOnly(mode): only that text is shown, and the mode becomes that kind, or textNone. Dialog OK writes the flags as before and then calls SetTextModeFromShown, which picks the first shown text in the order reference, type, shape. CEditSession gets ShowOnlyComponentText for the menu command and IsOnlyComponentText for the check marks. A kind counts as "only" when the mode equals it and that text is shown; kind 0 counts when nothing is shown. Wiring the menu handlers and update handlers to these probably happens in the view command code, which I still need to look at. SetComponentTextMode stays for the text tools, but setting a kind now also switches that text on, because the text being edited should be visible. Its default branch clears the mode to textNone.

I could instead derive everything from the three flags and drop the mode. But the text tools need a single working kind even when several texts are shown, so the mode stays and is kept in step at every write. I considered having the menu toggle a flag rather than show one text alone. That does not match radio-style items where Hide is one choice.

For drawing, the painter should iterate the set's own GetLayerBytes and keep only the silkscreen layers. That way a side's texts appear only when its silkscreen is in the set, matching the manufacturing output. One edge case is a set holding only one silkscreen: then only that side's texts draw. Another is no current set: IsOnlyComponentText treats that as "none" checked.

The dialog has several edge cases. When it is given several texts, the menu can only reflect the first one by the fixed order. It is not "only" that kind, so possibly no item is checked; the test avoids that case. When the dialog is cancelled, nothing must change.

The test walks a new linked design. It picks Hide and records the stroke count from DrawBoard on a CRecordingDC as the bare baseline. Picking Reference must check only the Reference item, open the dialog with reference alone ticked, and draw more strokes than bare. Giving the dialog type alone must make the menu check Type. Reopening must show type alone, and clearing everything must check Hide and return to the bare count. Finally it selects "Copper on Top" through the Select Layerset dialog and records strokes. Picking Reference must leave that count unchanged, which pins the silkscreen rule. The test needs the dialog headers, CDocumentPaint, COutputRec, CRecordingDC and QAbstractButton for the checkboxes.